The tray icon's tooltip always shows the same text, so hovering over it gives no hint of what is scheduled. The tip should name the next upcoming booking, and show the product's name when none is coming. This lets a user check what happens next without opening the window.

Right now followTable only calls awake_.follow with the table, the WAKEchange setting and the clock's current time. Nothing tells the tray what comes next. Every time the table is followed, I want to work out the next booking across the policy's table and the user's table, and hand the text to the controls. I read the clock once and pass that same moment to both follow and the booking lookup, so the two agree. If the lookup finds nothing, the tip falls back to design::kProductName.

The controls interface gets a new call, showTrayTip, which each face implements by setting the tray icon's tip. Because followTable probably runs often, I keep the last shown text in shownTip_ and only push a new tip when it changes. That avoids churning the tray. The tip will want an "HH:MM" time, and the notice code already has a private helper that trims the seconds off formatLongTime. I move that helper into DateTimeText as formatHourMinute and have the notices use it too.

A test should check four things:
- the tip names the nearer of a policy booking and a user booking;
- it falls back to the product name when nothing is ahead;
- showTrayTip is not called again when the text stays the same;
- it is called again when a booking passes or changes.